On Linux the desktop entry the program registers only serves to tie its own file types (lmi, lms, lmv) to it. It does not work as a launcher. The program should appear in the desktop's application menus with its name and under the graphics categories. The entry should also offer it for the PNG, JPEG and BMP images it reads, so users can start it and open pictures with it from their file manager.

Today the registration test expects the MimeType line to end right after the three vnd.lumaretique types, which shows the entry lists nothing else. The entry also does not yet carry what a menu launcher needs. I plan to change FileTypesDesktopEntry so it writes a visible launcher: Name "Lumaretique 11", the icon, Categories Graphics, RasterGraphics and 2DGraphics, and no NoDisplay key. It should also list the image types the open dialog accepts after the own types. Only the own types should be made the program's default, so it does not take over the user's image viewer. I will document that in the header comment beside FileTypesDesktopEntry.

The registration test should stop requiring the MimeType line to end after lmv. It should check that image/png, image/jpeg and image/bmp appear (each inside semicolons), that NoDisplay is absent, and that the Name and Categories lines are exact. desktop-file-validate still has to accept the entry, and Graphics with its subcategories passes it. The startup test should check, for the entry written on each start, that NoDisplay is absent, that the Categories line is exact and that image/png appears.